A misbehaving or hostile PBX can make the call-control client use unbounded memory. If it sends a line that never ends, or an extremely long one, the program keeps buffering it. If it sends replies to requests that were never made, they are kept forever. Instead, the link should be dropped with a logged warning once a line exceeds a fixed size, and the program should report Disconnected when it was logged in. Unsolicited replies should be discarded on arrival. Memory must stay bounded no matter what the other end sends.

Today readLines loops while the socket can read a line, reads each line whole with an unbounded readLine, and decodes it. Events go to keep. Anything else carrying a seq is inserted into m_replies, a hash keyed by sequence number. When call() gets its reply, it takes its own entry and prunes every key below its seq. Apart from closeLink clearing the hash, that pruning is the only cleanup. A reply with a seq higher than the current one, or one that arrives after nobody is waiting, stays in the hash indefinitely. A PBX that streams made-up replies therefore grows the hash without limit.

The line handling has a second, separate problem. If no LF ever arrives, canReadLine stays false and the socket buffer keeps growing. If the LF does arrive, the whole oversized line is read into memory and handed to the decoder. Neither case is a message the protocol allows. So I want a bound on line length, counting the LF, of 64 KiB. I will put it in the header as MaxLineBytes so tests can build lines around it.

For reading, I ask readLine for MaxLineBytes + 1, which yields at most MaxLineBytes bytes. If what comes back does not end in LF, the line is over the bound and I drop the link. After the loop, a partial line with MaxLineBytes or more bytes waiting cannot end within the bound either, so it also drops the link. Good lines go to a small takeLine helper.

For replies, I replace the hash with one awaited seq and one optional reply. call() sets m_awaitedSeq and clears m_reply before writing. takeLine keeps a reply only if its seq matches, and call() zeroes m_awaitedSeq when it finishes waiting. Everything else is discarded as it arrives, so this storage can hold at most one message. Since call() blocks and waits for exactly one seq, nothing needs more than that. I considered keeping the hash and pruning it more aggressively, but any keyed store still accepts keys the PBX chooses. closeLink resets the optional instead of clearing the hash.

Dropping the link needs a shared path, dropLink, used both by the overlong case and by onLinkLost. It logs why under a new logging category, notes whether we were logged in, closes the link immediately, and queues the linkLost marker only if we were logged in. A failed login is already reported through Connect's result. Closing immediately matters: no more bytes should pile up in a socket we have decided to abandon. It also means emitEvent no longer calls closeLink when delivering linkLost. If it did, a queued Disconnected would probably close whatever link exists at delivery time, possibly a newer one. dropLink can run inside readLines while call() is waiting, so the wait loop's m_socket check matters. I still need to check that closeLink does not delete the socket in a way that is unsafe from inside its own readyRead handling.

Tests should cover two cases: bytes past the bound with no LF, and an LF arriving only after the bound. In both, the warning is logged, Disconnected fires, the PBX sees the link closed, and a following CloseCall fails promptly. A flood of unrequested replies, streamed so the bytes sit in the program, should leave resident memory roughly flat while the link stays usable.